Several zarnc tests compare long outputs with plain string equality: the encoder report against its golden file, `--time` output against plain output, and JSON documents. When one of these fails, gtest prints two huge strings, and that makes it hard to find where they differ. Failures should point to the first difference in a readable way. Passing tests should stay exactly as strict.

Today these tests use EXPECT_EQ on whole outputs. Examples are result.out against the golden encoder-report.txt, timed.out against plain.out in the --time test, and write_json(parse(text)) against text in the stream and JSON tests. Those strings can be multi-kilobyte reports or JSON documents. A one-byte drift therefore buries the real difference in a wall of text. I want a shared helper that still demands byte-for-byte equality but, on mismatch, reports something useful such as the first differing line and some context around it. I don't want a lenient comparison that ignores whitespace or line endings, because these tests pin exact bytes. The golden-file test and the round-trip tests exist to catch formatting drift.

The helper goes in a header, same_text.h. It probably returns a testing::AssertionResult so EXPECT_TRUE carries the message. In some files it is called through the zarn_tools_test namespace. I'll pass the expected text first and the actual text second everywhere, so the report can label the two sides consistently. That means swapping the order in this file's two calls. Edge cases the helper must handle are one text being a prefix of the other, a differing trailing newline, and empty strings. A unit test of the helper should pin those down, including that identical texts pass.